A few statements in the test driver's SaveOrders and Export run past the project's line-length limit. These are the DOKU and SUMMA field assignments and the KnigaDbf save call. They stand out against the rest of the code and will trip the formatter check. They should be wrapped to fit the limit, in the style used elsewhere, with no change in behaviour.

In SaveOrders, the DOKU assignment calls ProposedNumber(dm.db, "d", today) and the SUMMA assignment wraps Money::fromKopecks(10000) in a QVariant. Each sits on one line, and both lines are longer than the column limit. In Export, the KnigaDbf(data.qRIVER, QDate::currentDate()).Save(...) call is also too long. The neighbouring campaign code is being wrapped the same way, and its includes are being re-sorted, which suggests a formatter pass over the whole suite. So I break each statement before the chained member call, putting .setValue or .Save on an indented continuation line. That differs from what the formatter does for the long QLatin1String condition in the companion file, which it breaks before the &&.

An alternative is to pull the values into locals first, but that changes the code's shape for what is only a formatting fix. I keep it purely mechanical: same arguments, same call order, same field names. Nothing here needs a new test. The existing campaign runs already cover SaveOrders and Export, and their results should be identical. The only check worth doing is a formatter dry run reporting no further changes.